Choosing which compositor stage belongs to a script, game or system, is written inline inside Present. Other code paths also need that same script-to-stage answer. They should be able to get it without copying the expression, so the choice stays consistent everywhere.

Present picks the stage with an inline comparison. If the script is the object held by gameScript_, it uses gameStage_. Otherwise it uses systemStage_. I want the same mapping elsewhere, probably wherever a script's compositor is touched outside presentation. Copying the ternary invites drift, for instance if a third script kind ever appears. So I'm pulling it into a const member, StageOf, that takes the script by reference and returns the raw stage pointer. Present then calls it without changing behaviour. The comparison stays an identity check against gameScript_.get().

Either stage may be null, since Present already guards on stage != nullptr. StageOf has to pass that through unchanged, and callers must keep checking. Any script that is not the game script falls to the system stage, as it does today. The header needs the declaration, and the other call sites still need a look before I switch them over. A test should check that the game script maps to gameStage_, any other script maps to systemStage_, and a missing stage comes back as null.